Importing an old file through the menu loses one of its APUPER rows: the journal test's fixture has three, but only two reach the new database. The importer probably cannot tell why the engine refused a row, so it drops one it should keep. Every valid row should arrive.

When a statement fails, DbConnection::checked throws Bloqueada for a lock and otherwise SqliteResult::Error built from the code. The caller probably gets an error number, not the rule the row broke. So the importer likely treats a refusal that is no broken rule the same as a rule it may skip, and drops that row. I'll have the connection keep the engine's extended code as m_codigoDelRechazo, read through CodigoDelRechazo. I'll add SqliteResult::ReglaRota to map it to Unica, Relacion, Obligatoria, Condicion or Ninguna. This leaves the exception and its numbers alone and avoids parsing message text.

The code must reset to 0 in prepared, so a stale refusal never outlives its statement. A statement the program stopped reads 0. ReglaRota switches on the full code, not rc & 0xff. I still need to check that extended result codes are enabled on the handle, and then change the importer to act on the rule. The test should expect three APUPER rows, with the other counts and the three prompter messages unchanged.